The message box code in the kit layer currently draws its own window, which ties the kit to widgets. Messages should still appear as windows when the app runs, and before that they should go to standard error. The app's start-up needs to make sure running users see windowed messages as before.

The MsgBox header now has a setter for the window that shows a message. Its comment says the window services give it at start, and until then a message goes to standard error. So nothing shows a windowed message unless main hands one in. Screens, Printing, FileDialogs and SavingProgress move from kit to window, and the window layer owns the widget side. In main I include window/MessageWindow.h, switch the Screens include to window/Screens.h, and call showMessagesInWindows right after the font is set. That is before the TESSALY_EXIT_AFTER_START check and before Screens::show<frmSplash>.

Putting the call that early means any MsgBox raised during start-up, such as from the splash or the store start, gets a real window. I rely on the setter not breaking setMsgBoxHandler, which tests use. That interplay still needs a look. A test should pin down that a message goes to standard error before the window is set, and that the handler still takes priority.